Sound effects and music are played through a hidden window that the window registry loads and unloads. This ties audio to window lifetimes and makes it awkward to test. Sound should come from the application context as a service, and tools that enumerate windows should stop expecting a sound window.

Today this program walks through the windows and saves each one under a name. Among them it fetches the SoundHolder with ctx.windows.get and saves it as "sound-holder", which is why it includes windows/sound_holder.h. Elsewhere, effects are played through ctx.windows.get<SoundHolder>().play. BoardWindow "opens" the music just by getting that window and stops it by unloading it.

I am moving playback onto ctx.audio, which AppContext builds as a SoundService and into which a test can inject a fake. The board will call startMusic and stopMusic. The mini games will open their effects and close them in finish. Once that is done, SoundHolder is no longer a window the renderer can fetch, so I drop its include and its render.save call here rather than keep a stub window alive just to produce an image. The other saves stay as they are.

Anything that expects a "sound-holder" image in the output probably needs a look. The quiz tests should check which effects are open and which were played, in order, through the fake service.